The monitor screenshot tour has no picture of the overview as it looks before any unit has answered. That state is what a user sees first, or all the time when no unit is attached, so the documentation needs it too. The tour should capture the empty overview under its own name and still produce the usual pictures once a unit answers.

Right now buildTour's first step waits until m_nValueSets reaches SettleValueSets, so every picture shows a unit's values. The overview without a unit is never captured. I want a new first step that grabs only while m_nValueSets is still zero. It puts the window back to normal, sizes it to PictureSize and grabs the overview. The step always returns true, so a tour that does have a unit carries on to its settle wait as before. A tour without a unit gets the empty overview picture, which is the picture it is for. The comment should say that such a tour ends there, though the step itself does not stop the tour.

The file name must not clash with the normal "monitor-100-overview.png". Rather than a separate grab function, I give grab an optional strSuffix that is appended after the page name, empty by default. Existing callers then keep their names. The declaration in the header needs the default argument.

If showPage fails, grab still returns true and the tour moves on. To check the change, run a tour with no unit and confirm the "-no-unit" file appears. Also check that the other picture names are unchanged.